Several scenes repeat the same setup code with small differences. Each builds shader programs by hand and quits on failure without saying which shader files were at fault. Each loads the six clear-sky faces its own way. Each renders a pattern or scene into the projector framebuffer with its own copy of the bind, frame, render and unbind sequence. The cloud scene is one of these.

The cloud scene should build its materials, load its sky and drive its projector pattern the same way the other scenes do. A shader build failure should say which files were involved. Behaviour on screen should not change.

Today `particleMaterial` in the cloud scene builds a `GLMaterial` by hand. It reads the particle vertex and general fragment shaders, wraps them in a `GLProgram` and calls `std::exit(1)` if `init` fails, with no message. `loadSky` uses a lambda that calls `stbi_load` for each of the six clear-sky faces and copies width, height and channels into the sky. Each face is followed by its own `ASSERT` that it is non-null. `renderPattern` chooses the pattern on `onCloudScene`, binds `projectorFramebuffer`, runs `frame` with a fresh `InputState`, renders and rebinds framebuffer 0. `ProjectionScene::project` does the same thing with a static `InputState`.

The material factory can now build a program from file paths, including an optional geometry stage. It records where the program came from and logs that origin before exiting if the build fails. So `particleMaterial` becomes a single `registerMaterial(createMaterial(...))` call. That is better than keeping a local init-or-exit, because the failure now names the shader files. The sky loading moves to `LOAD_CLEAR_SKY`, which the geometry-shader test scene uses too. I would rather share a macro than the lambda, because a macro's assertion can keep naming the specific face. The LOG_INFO line, `cm.init()` and the brightness setting stay as they are. `update` calls `onCloudScene->choose(pattern)` and then `renderProjectedScene(renderer, projectorFramebuffer, onCloudScene, time)`. `renderPattern` goes away, and `ProjectionScene` uses the same helper.

There are a few edge cases. The old lambda assigned the dimensions before its assert ran. The macro probably asserts before assigning, which only matters on a failed load, and that aborts anyway. I still need to check where `LOAD_CLEAR_SKY` lives and that it still calls `stbi_load`, so the `stb_image.h` include stays. The old code handed `frame` a real empty `InputState`, while `KasaScene` now passes `nullptr` to the credit scene's `frame`. I need to confirm what input `renderProjectedScene` supplies and that `OnCloudScene::frame` tolerates it. The helper must also leave framebuffer 0 bound. The clear-colour reset after the pattern pass stays, because the pattern still leaves its background colour behind.

Once the manual program code and `InputState` are gone, the includes for `cstdlib`, `GLProgram.h` and `InputState.h` are no longer needed. `GL.h` probably isn't either, though `glClearColor` is still called, so I need to confirm it is declared through another include. The header should drop the `renderPattern` declaration. The helper and the macro need a shared home that both this scene and the projection scene include.

Rendering is hard to test automatically, so the main checks are these. A missing or broken shader should log the vertex and fragment paths, and the geometry path when one is used, before exiting. The loaded sky should report the same dimensions as before. After a projected pattern frame, framebuffer 0 should be bound again and the sun and projector lights should switch as before. A visual run through the cloud scene's steps should match what it looked like before.